The rule that a source file's extension (.bas, .frm, .cls, .ctl, .pag, in any letter case) decides its member kind lives only inside the dump command. Other parts of the engine now need the same answer, for example to check a single source file on its own, outside any project. That answer should come from one shared place, so the dump command and the checker always agree on which files count as VB sources.

Right now the dump command's Run takes the engine path of SourceFile_ and passes it to a file-local helper, KindByExtension. That helper takes the file-name part, uppercases what follows the last dot, and maps BAS, FRM, CLS, CTL and PAG to the five member kinds, or None for anything else. The result then goes to NewMemberSource, which returns nothing for None, and Run throws the "not a VB source file" error. The mapping is sound, but because it sits in an anonymous namespace nothing else can use it. The session work that reads a member alone will need exactly this mapping, and copying it would let two lists of extensions drift apart.

I am moving it next to MemberKindOf and NewMemberSource as MemberKindOfFile, taking a string_view, and calling it from Run. The behaviour stays the same: a missing dot gives an empty extension and None, and a dot in a directory name doesn't matter because only the file-name part is looked at. The vbsource file will need the platform CodePage header for AsciiUpper, and probably whatever header provides FileNamePart too. A test should pin down mixed-case extensions, names without a dot, names with several dots, and unknown extensions mapping to None.